Several test fixtures each repeat the same setup: open a per-test Log.txt in the temporary folder, close it on teardown, and flush the log and read it back to check notices. Tests that inspect the log should share a single fixture for this, so that the copies cannot drift apart.

In this file, FileUtils derives from test::TempDirTest and overrides SetUp to open gf_logFile() on file("Log.txt") with ASSERT_TRUE. It overrides TearDown to close the log before the base teardown. A const log() helper calls gf_flushLog() and returns readAll of that file. The same block appears almost word for word in the TextFile, DbaseFile, AircraftDatabaseTest, CodeTableOverflow and PathsDiscovery fixtures. Some copies make log() const and some do not, and CodeTableOverflow has no log() helper at all and closes the log inside the test body to read it. The plan is a shared test::LoggedTempDirTest in support/LoggedTempDir.h that owns the open, close and flush-then-read steps, and each fixture derives from it or aliases it.

For FileUtils, that means switching the include and the base class. I drop the two overrides and the log() helper and keep folderIsWriteProtected. Tests that call log() or file() should behave as before, provided the shared fixture keeps a log() that the tests can call and keeps the same file name and the flush before reading. Fixtures with their own SetUp, like PathsDiscovery, must now call LoggedTempDirTest::SetUp and TearDown rather than the TempDirTest versions. The existing log assertions in these tests already check the behaviour that matters.